The downloader class is hard to follow. The bookkeeping for a job that fails for good is copied in two places, giveUp and the final branch of retryOrGiveUp. The hold-back/resume logic is one long function that mixes asking again for held-back requests with taking queued ones back from the pool. I want this tidied so each piece can be read and changed alone, with no change in behaviour. The class comment should also say which other classes plan the jobs and write the files.

Today giveUp releases the request and then removes the outstanding job, sets m_atLeastOneDownloadFailed, calls holdBackOrResumeRequests and checks for the end of the run. retryOrGiveUp runs the same four steps inline once it stops retrying, but without releasing. I'll move those steps into one private helper, dropFailedJob. Then giveUp becomes a release plus that call, and retryOrGiveUp logs and calls it. A shared flag or a release inside the helper would change behaviour, so the release stays in giveUp.

holdBackOrResumeRequests splits the same way. One helper moves m_heldBackRequests out, asks again for those that may go now and returns the rest. Another, called only when holdBack is true, cancels queued outstanding jobs that aren't needed next and adds them to that list. The order has to stay: resume first, then take back, then append to m_heldBackRequests rather than assign, because requestAgain can fail at once and re-enter with held-back requests of its own. I'll note that in a comment. A test should show that a retry-exhausted job and a given-up job both end the run with downloadFailed exactly once. It should also show that re-entrant hold-backs aren't lost.